When a file cannot be opened, the error message gives a German reason for common causes. When reading it fails later, the message only says "Systemfehler" with a number and the system's English text. Saving shows yet another wording. Both read failures, open and read, should give the same plain German reason that the save path gives for the same system error. Users should never have to make sense of an English or numeric system message in an otherwise German dialog.

Right now `FailOpen` passes the errno to a local `OpenReason` switch. It covers ENOENT, EACCES/EPERM, ENOTDIR, ENAMETOOLONG, ELOOP and EMFILE/ENFILE, and for anything else falls back to "Systemfehler N (qt_error_string)". `FailRead` skips that table entirely and always builds "Systemfehler %2 (%3)" from the errno and Qt's English string. So the same EACCES reads as German on open but English on read. The save side has its own logic that passes Qt's English device text straight through. There is no single place that knows how a system error is said in German.

I am moving the errno-to-German mapping into one shared helper under model/base that takes the errno plus whether the access was a read or a write. The direction matters: EACCES has to say "keine Berechtigung zum Lesen" here but "zum Schreiben" when saving. A wider `OpenReason` kept local to this file would still leave the save and work-folder code to grow their own copies. Both `FailOpen` and `FailRead` call the helper with `TFileAccess::Read`. The read message takes the same shape as the open one, with the reason ending in a period, so `qt_error_string` is no longer used directly in this file.

For edge cases, an errno without a German text of its own, such as an I/O error on read, should still be named by its number, starting with "Systemfehler". The helper's tests should fix the exact German strings for ENOENT and EACCES in both directions, plus the fallback form. The save side needs the same helper, including turning Qt's English device text back into an errno.